When a site's dip file is open in the editor and another program (or another copy of the editor) changes that file on disk, the editor never notices. Save silently writes the in-memory site over the other program's changes, and the user gets no hint that what they are looking at is stale. The editor should tell the user when the open site file has been changed elsewhere, offer to reload it or compare it with the current site, and ask before Save overwrites such a changed file. A file that was deleted should simply be written again.

Right now, opening a dip file in `OpenChosenFile` reads it into `table_`, adopts the dialog file, clears `modified_` and starts history. Nothing is recorded about the file's state at that moment. `SaveSite` calls `WriteDipFile(currentFile_, ...)` directly, and `SaveSiteAs` does the same for the dip format. So the window has nothing to compare the disk against later, and it cannot detect an outside edit. That missing record is the whole cause.

I will keep a stamp of the site file: size, modification time and a content hash. It is taken on read and refreshed after every write. On read, I take the stamp before `ReadDipFile`, so that a change landing during the read shows up as a change afterward and is not absorbed into the baseline. On write, I build the stamp from the bytes I encoded with `EncodeDip` rather than re-reading the file. That gives me the hash of what I meant to write. Routing both saves through one `WriteSiteFile` keeps the stamp current in every path. Comparison in `ChangeOnDisk` rests on size and hash, not on modification time alone. A touch with no real change should not bother the user, and timestamps on some file systems are coarse.

Detection needs a trigger. I considered a file-system watcher, but the natural moment is when the window comes to the front, because that is when the user may have been editing elsewhere. So `changeEvent` checks on an `ActivationChange` that leaves the window active. The check shows a bar above the grid with Reload and Compare actions. `LayOutGrid` has to make room for the bar when it is visible and re-lay the grid when its visibility flips. So that the bar does not pop up again on every activation for the same outside edit, I remember the stamp last announced in `noticedChange_` and only announce a different one.

Edge cases come next. A site with no file (a new site, or `SetSiteWithoutFile`) gets a default stamp with negative size, which means "nothing known". No change is ever reported for it, and it also hides the bar. A deleted file reports `Deleted`, not `Changed`. `MayOverwriteSiteFile` then lets Save recreate it without asking. If the file exists but cannot be hashed, I treat it as changed, to err toward asking. Reload must end any open cell edit and go through `QuerySave` first, so unsaved work is not discarded. If `ReadDipFile` fails, the old stamp stays as it is. This matches the rule that a refused file is not adopted.

Tests should cover these cases. Opening and immediately saving with no outside edit gives no prompt. An outside content change makes Save ask, and answering No writes nothing. Deleting the file lets Save write without asking. The bar shows once per distinct outside change and hides after a reload or save. A same-content rewrite that only changes the timestamp is not reported.